When the program is installed in a system folder it cannot write to, it still looks for its credential key file, and a relative key-file name, in the program folder. These should come from the user's settings folder, so an installed copy can create and read the key.

Right now ArchivoClave uses the trimmed, separator-normalized "ArchivoClave" setting. If that setting is empty, it returns CarpetaPrograma() plus "margenes.clave". If it is relative, it joins it onto CarpetaPrograma(). An absolute path is returned as given. The key file is created on first use, so an installed program whose folder is read-only probably fails there. The rest of the suite is being split three ways: settings go to CarpetaConfiguracion, read-only resources to CarpetaRecursos, and written data to CarpetaDatos. The key sits beside the INI, so it belongs with the settings.

I'll swap CarpetaPrograma for CarpetaConfiguracion in both the empty case and the relative case, and leave absolute paths alone. The comment in ArchivoClave also needs to say "settings folder." While I'm here I'll drop a stray blank line near the end of the namespace. A test should check three things: an empty setting resolves under CarpetaConfiguracion, a relative name is joined onto it, and an absolute path comes back unchanged.